The department master screen is still built by hand. It fills a plain table widget cell by cell, keeps its own twip-to-pixel helper, button factory and background-colour helper, and reads the department ID back from the cell text. The other master screens now share a common list grid and a common way of laying out controls. I want this screen moved onto that shared approach while looking and behaving as it does now. That means the same four columns and header texts, the list landing on the last department, and the same add, edit, delete and save flows.

Today LoadBumonGrid calls bumon::loadAll, clears the QTableWidget and inserts one row per department. It right-aligns the ID item and calls setCurrentCell on each new row, so the list ends on the last department. A load error is shown through MsgCritical with kTitleSave. currentBumonId parses the text of column 0 of the current row, and the delete path reads the name from the item in column 1. The file also defines its own px, makeButton and setBackground. The neighbouring screens have dropped exactly these kinds of helpers for form::px, FormBuilder and the shared grid and model, so this screen is the one left behind.

My plan is to describe the list declaratively. The spec names the 部門マスター table with four columns: 部門ID as Int16, then 部門名, 一括発注 and 役職名 as text. The model is set read-only, the grid is put in list mode, and the header texts keep the spaced 部　　門　　名. Column widths stay the same twip values as before: 630, 3540, 960 and 960. LoadBumonGrid becomes a reload followed by moving to the last row when there is one, which keeps the old "ends on the last department" behaviour explicit. I prefer this to keeping QTableWidget and only swapping the helpers. Reading the ID out of display text is what the shared model's storedKey replaces, and using the shared grid also gives this screen the same load-error reporting as the others. I still need to confirm that the reload reports errors under the spec's title, and I need to check what message text it uses, because the old text was specific to departments.

currentBumonId becomes storedKey on the current index's row, with ok meaning the key is not null. The edge case is an empty list or no current row, where the row is -1. I need to check that storedKey returns a null QVariant for an out-of-range row rather than asserting, because onCmdDeleteClicked relies on ok being false to do nothing. The delete name comes from m_model->text(row, 1). After a save, the row is taken from currentIndex().row() and then clamped with qBound as before.

The buttons move to FormBuilder in twips. The panel buttons sit at x bx*15. Since bx is already a whole pixel count, px(bx*15) gives back bx exactly, and 180 and 435+180 twips reproduce the old 12 px top and the bh+12 spacing. The menu buttons used width() at construction time. I am pinning them to 10020−1260−300 twips, which should match the old position only if the form's fixed width is 10020 twips, so I need to check that. Their size of 1470×420 twips equals the old px(1260)+14 by px(420), and their vertical positions 90 and 90+420+120 match the old 6 and 42 px. The local setBackground gives way to SetBackColor, and I should make sure it also fills both Base and Window.

Other code has to follow. The header swaps the QTableWidget forward declaration for MasterGrid and MasterTableModel, adds m_model, and changes gridBumon() to return MasterGrid*, so callers and tests using QTableWidget calls need updating. The signals move from itemSelectionChanged to MasterGrid::rowChanged and from cellDoubleClicked to QAbstractItemView::doubleClicked. Both slots take no arguments, so the connections still compile.

Tests should check several things. The four header texts must match. After load, the current row must be the last department. currentBumonId must return the stored ID, and on an empty list it must give ok false so delete does nothing. The delete prompt must use the row's name. After a save, the selection must stay on a valid, clamped row. Double-clicking must still open the edit panel.